The PIN keypad keyboard tests find the widget to type into by going through a separate "top content" accessor of the test fixture. That accessor is meant to go away, and the tests should locate the focused widget from the topmost open keypad instead.

Both typeOnKeyboard in PinKeyboardTest and the ShortcutsAreNoDigitsOnThePinKeypad test take topContent(), go to its window(), and ask for focusWidget(). They only need the top-level window of whatever keypad is open, so going through the content widget is just an indirect way to reach that window. Since topContent() is being retired from the fixture, these call sites must switch to top(), which presumably returns the topmost open keypad widget. Calling window() on it should give the same top-level window, so the focus lookup keeps working.

I am not adding a new helper in each test, because top() probably already serves the other tests and keeping one accessor is simpler. I still need to search the rest of the test sources for other uses of topContent() before I remove it. I also need to confirm that top() is never null once open() has run. The ASSERT_TRUE(focused) check in typeOnKeyboard stays, so a missing focus widget still fails clearly. The existing expectations, such as boxes() reading "______" after the Ctrl and Alt shortcuts, should pin down that the behaviour has not changed.